On Windows the server has to refuse request names that the system would read as a different name: a stream of a file (anything with ':'), a name ending in a dot or a blank, a device name such as NUL, CON, AUX, COM1 or LPT9 (with or without an extension, and in any directory), a name holding a double quote, and an 8.3 short alias of a longer file name. On POSIX the same names are ordinary and must keep their ordinary answers. Nothing pins this down yet, so a regression on either platform would go unnoticed.

Today `MapRequest` checks `platform::IsReachedByItsOwnNames` before any file lookup, and on POSIX that check always passes. The short-alias test is moving to after the lookup. It runs only when the file exists, the requested path could be an alias, and `UsesShortNameAlias` confirms it. The answer is still `kUnsafePath`. Because the check is moving, I want a dispatch test that states the intended behaviour on both platforms and does not depend on how the check is built.

The shared part of the test uses one list of targets and picks the expectation at runtime from `platform::kPathSeparator == '\\'`, so the same loop runs everywhere. That list covers "::$DATA", ":x", a trailing "." and an encoded trailing blank, the two combined, bare and extended device names in mixed case (including one in a subdirectory), and an encoded quote. On Windows each target must be "403 Forbidden". On POSIX I only assert that the answer is not 403. For example, "/page.html:x" simply misses there, and I don't want to fix 404 versus 200 per entry. Two controls keep the rule from being too broad. "/page.html" must still answer 200, and "/console.html" must answer 404 rather than 403, because a name that merely starts with CON is not a device.

The short-alias case needs the real Win32 API, so it sits under `#ifdef _WIN32` and includes `<windows.h>` at the top under the same guard. I write a file with a long, non-8.3 name, ask `GetShortPathNameW` for its alias, and assert that the alias differs from the long name. That assertion fails loudly if the volume creates no short names, rather than passing vacuously. Requesting the alias must give 403. The long name must give 200, and so must a change of letter case, because case folding is not an alias and must not be caught by the same rule.